The chess environment offers one fixed set of end rules: a no-progress count of 50 ends the game, and a dead position with too little material plays on. Users who want FIDE-style play (`ChessEnv(rules="fide")`) need a 100 no-progress limit and a draw on insufficient material. The default rules must stay as they are. Users also need to start an episode from a FEN with `load_fen`, keeping its half-move clock and full-move number. A faulty text must leave the board untouched. Finally, the board should remember the moves of the episode and why it ended, so they can be exported and inspected.

Today `Board::judge` applies the same end rules to every game. With a legal reply available, it first checks for a third occurrence (`n_repititions == kRepetitionLimit`), then for `no_progress_count >= kNoProgressLimit` (50), and otherwise returns `kNone`. A board does not remember its starting point or its moves. `start_from` clears history and repetitions, and `parse_fen` only overwrites `position`. Once a move is applied, nothing can rebuild the game, give a full-move number or name the moves in UCI or PGN. `play` and `play_listed` return the outcome and keep nothing, so afterwards nobody can ask why an episode ended.

I am making the rule set a property of the board and fixing it at construction: `Board(DrawRules)`, with `kClassic` as the default so existing callers keep today's behaviour. Passing the rules to every step would be the other choice, but then a single episode could be judged by mixed rules. Under `kFide`, `judge` compares against 100. The count of 50 moves by each side is counted in half-moves, and the comparison stays `>=`. After that it also calls `insufficient_material`. Checkmate and stalemate are still decided first, because these checks run only when a legal reply exists. Insufficient material comes after no-progress, so a position that meets both reports `kNoProgress`.

For the move log I keep a compact `uint16_t` entry per move rather than a copy of each position. `state_history` only holds a ring of eight positions, and full positions per ply would make saved states heavy. `play_move` pushes `logged_move(move)` before `apply_move`. The entry is built while the move's source position is still current, which is probably what the encoding relies on. The log is reserved to 1024 entries in the constructor, so ordinary games never reallocate during stepping. Together with `start_position` and `start_fullmove`, the log lets notation code replay the game on demand.

`start_from` gains a `fullmove_number` argument, defaulting to 1. It now stores the start position and number, clears the log and resets `last_termination`. `reset` therefore gets this for free. `parse_fen` moves out of line so that it also makes the parsed position the log's start at full move 1 and clears the log. `load_fen` runs `parse_fen_strict` before touching anything, so a faulty text throws and leaves the board as it was. Only after a successful parse does it call `start_from` with the FEN's full-move number, keeping the half-move clock as the no-progress count. `play` and `play_listed` store the outcome's termination in `last_termination`. `step` and `roll_out` probably reach it through these, but I should confirm that.

Several other pieces have to move with this. The header needs the new members and the explicit constructor. `save_state` and `restore_state` must carry the log, start position and full-move number. Restore should check only the form of the entries and `start_fullmove >= 1`, and it resets `last_termination`. The Python binding needs the `rules` argument, `load_fen`, a termination name and the State's `moves` and `start_fen`. Notation functions such as `fullmove_number`, `fen` and the UCI/SAN converters build on the log.

Tests should pin down several things:
- Under classic rules the game still ends at a count of 50, and a bare K v K position plays on.
- Under FIDE rules the game continues at 99, ends at 100, and K v K ends as insufficient material.
- A checkmate is still reported as checkmate under FIDE.
- A faulty `load_fen` leaves position, log and counters unchanged.
- A valid one keeps the clock and full-move number.
- The log grows by one per step and empties on `reset`, `load_fen` and `parse_fen`.
- `last_termination` is `kNone` after reset and matches the returned outcome after a terminal step.